When the user cancels while an answer to a command such as /sendall is still owed, and the link then sends /who, a unit whose name is not one the program knows (for example "@Zephyr V2.10") gets its /who reply misread. The reply is treated as one of the owed answers and dropped. Any unit that gives its name and version should be recognised as naming itself, so the next command's reply stays its own.

At present, form_of_line first rejects lines that fail a local printable() check: every character has to lie in 0x20 up to but not including 0x7f. It then tells a unit-name answer apart from the rest with names_the_unit, which only looks for a fixed list of names: Velto, Comms, Hesvarin, Krestel, Quorvantix, Sludge. A unit reporting "@Zephyr V2.10" matches none of them, so its /who answer is taken as an owed answer and discarded. The trouble is that the name list is closed. But every unit follows "@<name> V<version>", so the version is the dependable marker. I'll make names_the_unit also accept any line where convert_who_to_software_version does not return 999, which I take to be its "no version found" value. I'll keep the name list as a fallback for lines without a parsable version.

That needs the "link/log_on.h" include. While I'm there, I'll swap the local printable() for reply_understood from the same place, so that "is this a real reply" is judged the same way as during log-on. I need to check that reply_understood is at least as strict as printable() was, because otherwise noise could now pass as an answer. The test gains a /sendall, silence, cancel-in-wait case where the Level unit's who_reply is "@Zephyr V2.10". The next /who must still get its own reply.